In the participant dialog, the CPR (HLW) row's "Punkte" label has no keyboard shortcut, so only Alt+H from the group label reaches the points field. Alt+P should also put the cursor into the CPR points from anywhere in the dialog, including the name field, and neither key should type into the field that had focus.

In AddCprRows, column 0 already holds a buddy label "&HLW:" pointing at hlwPunkteEdit_. Column 1 is a plain QLabel "Punkte" with no mnemonic and no buddy. I'll turn it into a BuddyLabel "&Punkte" on the same hlwPunkteEdit_ and give it an object name, HLWPunkteLabel, so tests can read its text. Both labels then lead to the one edit. The label in the next row, "Startzeit", stays a plain label. I'm not giving it a key here.

Before this, I need to check that no other mnemonic in the dialog already uses P. If one does, Qt cycles focus between the clashing widgets instead of jumping. The test should press Alt+P and Alt+H starting from NameEdit, LaufEdit3 and ZeitEdit1. It should record the label text, which widget ends up with focus, and the text of the starting field, so nothing stray is typed into it.